After the password step, the read restarts only if the end command is answered early enough. If the reply arrives on the last allowed resend, the read still stops. It should restart whenever the end command gets any answer, and stay stopped only when the exchange times out.

DeviceProcedure::WatchEnd decides whether to set restartPending_ by checking ex.retryCount() <= 5. That tries to guess, from a counter, whether the exchange gave up. An answer to the final send probably leaves the count past that bound, so an answered end command is treated as unanswered. The count cannot tell "answered on the last attempt" apart from "all attempts silent".

I'd rather have the exchange report the outcome directly. Exchange gets a gaveUp_ member, read through gaveUp(). GiveUp sets it and Send clears it, so it describes only the latest request. WatchEnd then tests !ex.gaveUp(), and no retry number is written into it. A test should cover three cases: answered at once, answered on the last allowed send, and never answered. The first two restart; the last gives the time-out message and no restart. In every case the port ends up closed.